The cylinder product writes its surface planes and every level of each cylinder field one record at a time, in serial. The other products now hand all their planes over together so the records can be encoded across threads. The cylinder output should do the same, while keeping the bytes on disk exactly the same.

At present, write_records in this file loops over kCylinderSurfacePlanes surface levels. It then loops over each field from cylinder_level_fields for kHeightLevelCount levels. It calls append_plane_record once per plane with na = n_az + 1 and nr = n_r + 1, so every record is encoded and written in turn. The basic, surface and level products are moving to append_plane_records, which takes the whole run of records and keeps their order. The cylinder writer should use the same path. I collect the spans into one vector, in the order the old loops used: surface planes first, then field by field, then level by level. Then I make one call with the same na and nr.

The planes already exist as Field data, so plain spans are enough. There is no need for the scratch-source form used for refined planes. The spans only point into c.surface and the fields, which stay alive for the call. The record order and the size check per record are covered by the PlaneRecords tests. For this writer, I probably only need to check that the cylinder output does not change.